Opening an SD file currently reads the whole file into memory and keeps it there for as long as the provider lives, just to hand out records by index. Large SD libraries therefore cost as much memory as their size on disk. Records should instead be read from disk only when they are asked for, with the same titles, texts and parsed compounds as now. If the file is changed on disk after it was opened, so that a record the provider reported can no longer be read, loading it should fail with a clear error instead of quietly returning nothing.

Right now `SdRecordProvider::open` calls `readRegularFile` into a `std::string`. The constructor keeps that string as `mContent` and runs `RecordScanner::scanSd` over it to build `mSpans`. After that, `text`, `title` and `load` all slice `mContent` by span, and `plausible()` runs `plausibleSd` over the whole buffer. Memory use grows with the file, and the only thing we really need to keep is the list of spans. Computing the spans from the full buffer and then dropping the buffer would not help, because memory still peaks at the file's size while the file is opened.

So I want a file object that finds record boundaries while reading the file in pieces, and later reads one record's bytes on demand. The header already has a streaming scanner in mind: `sdStep` takes the unconsumed bytes at offset `base`, returns how many it consumed, and carries the rest forward. A `before` byte that starts as '\n' handles line starts across piece boundaries, and a `recognised` flag stands in for the counts-line check. The `plausibleSd` and `plausibleLines` statics go away with the provider's `plausible()`. Wherever `plausible()` was called still needs a look, because that check probably moves onto the file object now. The SMILES provider needs the same rework, using line records.

The edge cases change with this approach. A read can fail after open because the file was truncated or rewritten. In `load`, if the read fails for an index below `count()`, I throw `NexaBase::RuntimeException` with the shared `kFileChanged` message. An index at or past the count still returns an empty `RecordObject`. `title` returns an empty string whenever the read fails, and `text` returns whatever the failed read left behind, probably empty. Tests should check several things: records that straddle a piece boundary, a file with no trailing newline, spans and titles that match `scanSd`'s output, an out-of-range index giving an empty object, and truncating the file after open making `load` throw.